When the serial link to the control unit goes away, for example when the USB adapter is pulled out and plugged back in, the command layer has no way to recover. The port stays dead until the program is restarted, and nobody is told why the unit went silent. The wanted behaviour is that the loss gets noticed and reported once, with the device and the reason. The port should then be reopened by itself after a short interval, so the unit is found again and the return is reported too. Operators should not see any dialogs for this.

Today cRT61::Open just forwards to the owned cPort, and Close closes it. Nothing in between watches whether the port stays open. The port side is gaining the ability to close itself on a hang-up or error and to keep a Problem and ProblemReason. Even so, the command layer would carry on reading a closed port as a silent line forever. The cause of the trouble is that no code ever reopens the port after it is lost.

I want the command layer to remember that the port is wanted (Open called, Close not since) and whether it is currently up. WaitEcho and WaitWholeEcho should check LineDown on every pass, so a loss ends the wait at once instead of spinning until the deadline. LineDown reports the loss once through OnPortEvent as "persa: <reason>" and starts the reopen timer from that moment. KeepPortOpen then tries again before an operation, but only once kReopenInterval has passed since the last try. That stops a missing device from being hammered with an open on every call, and gives the device time to come back. I take the time from the injected cLinkClock and not from sleeping, so tests can step it forward. That means a new constructor that takes a real cPort together with an external clock. I prefer this to reopening inside cPort, because the command layer already owns timing and knows whether the caller wants the port at all. An explicit Close must stop any reopening.

Some edge cases matter. A port that fails its very first Open should also be retried on the same interval. The loss message must be emitted only once, not on every failed read. A reopened port finds the unit just powered on, so status "0" is expected. PortProblem must be empty again once the port is back.

The test plays a real replug with two simulator processes on the same --link name. It configures the unit so its state moves away from "0", then stops the first simulator. It expects ReadStatus to fail, exactly one "Porta COM1 (<link>) persa: " event, and a non-empty PortProblem. Then it starts the second simulator and jumps the clock by kReopenInterval. It expects ReadStatus to succeed with state "0", the new unit to have received exactly "A\r", a second event "di nuovo aperta", an empty PortProblem, and no dialogs. Afterwards it clears the device map and the temporary directory.